The connection test reply from the service reads "Conexão OK". It should be a short "Ok!" instead. The UI tests that script the expected message box for the test button still expect the old text, so they need to expect the new reply.

In `Service::Serve`, when the request is not logged in, has a total of 25 and the body starts with "VimbTestConnect", it is treated as a test request. The reply is a timestamp followed by "Conexão OK". `ConTest` rearranges this reply into the message text followed by "\r\n" and then the 17-character stamp. The online-page and secrets tests pre-script `d.Box(vcl::IDOK, "Conexão OK")` for `btMenuTest`. Once the service sends "Ok!", those expectations stop matching.

I'm changing the reply text at its source in the service. This keeps `ConTest`'s rearranging logic untouched. Here I update the scripted box text to "Ok!\r\n". That is the prefix the window test expects from `ConTest`, with its first 5 characters being "Ok!\r\n". The caption "Teste de Conexão" stays as it is. The window test also adjusts its length check to 5 plus 17. The plain ASCII reply also avoids the encoding-dependent length of "Conexão OK\r\n", which the old check measured with `AnsiString(...).size()`.